The driver window's charts keep the design they are built with for their whole life. The title, the names of the left and right value scales, and the room beside the plot for the right scale cannot change while the window is open. Some views probably need a different design for the same chart, such as another title, other scales, or no right scale, and today that means building a new chart. The chart should take another design in place and show its title and scales at once. Flat limit lines should also stop costing a join at every grid point on each repaint.

DriverChart stores its design as a const reference, `const Design &design`, bound in the constructor. The title, the margins and ValueScales' two titles come from it once. showLines and fitted read headroom and span from it at every recompute. A reference member cannot be rebound, so the chart is tied to one design for good. ValueScales copies the scale titles into a private array in its member initializer list, so nothing outside it can change them.

Rebuilding the chart to change design would be costly. It owns the series that the readout stands on through anchor(). It is connected to plotAreaChanged. Its place in the window's keyboard order was set when it was made. So I want to change the design in place. I will turn the member into `const Design *` and add setDesign. Copying the Design by value is another option, but its text fields are `const char *` anyway. The designs are probably long-lived tables, so keeping a pointer and stating in the header that the given design must live as long as the chart is simpler and matches how the constructor already treats it. Every `design.` becomes `design->`. The constructor passes `*design` to ValueScales and to the margins.

The margin expression depends on rightScale, and setDesign needs it too. I will move it into a small helper in the anonymous namespace next to the other layout constants, so the constructor and setDesign cannot drift apart. ValueScales' titles become a public member that the chart assigns before calling update(). setDesign returns early when handed the design it already shows, so the chart does not redo the layout for nothing. It does not refit the scales, so the new headroom and span take effect only at the next showLines. The caller probably recomputes right after switching anyway, but that still needs a look on the window side.

The second need is performance. A limit line has the same value at every frequency, yet showLines appends a point for each grid frequency. Each of those points costs a join at every repaint. I will detect such a line with `std::ranges::adjacent_find(line.values, std::not_equal_to())`, which reaches the end only when no two neighbours differ. For such a line I keep only the first and last points. On the logarithmic frequency axis a horizontal line between two points looks the same as the full set. The existing `series->points() != points` check still skips unchanged lines, and it compares the shortened list consistently from one run to the next.

I also check the edge cases. An empty values list counts as straight, but then frequency is empty too and no points are added. A one-point grid keeps its single point through `k == 0`. A line that is flat except for one value is not straight and keeps every point. The values are compared exactly, so a line with tiny numerical noise keeps all its points, which is correct, only slower.

A test should check several things. After setDesign with another design, the chart's title and margins match the new design, including the narrower right edge when rightScale is empty. The scales draw the new titles. Calling setDesign with the current design changes nothing. A constant line produces exactly two points, at the first and last frequency. A varying line keeps one point per frequency. Re-running showLines with the same inputs leaves the series untouched.